Copying a decoded picture into an image is slow on large pictures. Every pixel goes through the single-pixel reader, which works out the row layout, checks bounds and decodes the bit count afresh each time. The copy should produce exactly the same bytes as it does now, for every bit count the reader handles. That includes bottom-up and top-down rows, row padding, pictures whose bits end early, and pictures wider or narrower than the target image. It should simply run much faster and make use of several threads on big pictures, as the image copy and clone routines now do.

Today CImageFunc::CopyDibToImage clips to the smaller of the picture and image sizes. It then calls GetDibPixel for each (x, y) and spreads the packed colour into bytes 0 to 2 of the destination pixel. For each pixel, GetDibPixel looks at the locked header, picks the bit count (24 when there is no header), works out the row from the height's sign, maps x to a byte offset through its own switch, and checks that the bytes it reads stay within m_bitsSize. All of that is the same for a whole row, so a large picture pays it millions of times over. It also runs on one thread, while iplCopy now splits its work into bands of rows and iplCloneImage into blocks of bytes on the library's threads.

My plan is to compute the per-picture facts once: bit count, pixel bytes of a row, row length with m_rowPadding, orientation, and the colour table just past the header at kHeaderSize. Then I process rows in bands through ipl_detail::ForEachRowBand. For each row I decide once whether the whole clipped row can be read directly. The condition mirrors GetDibPixel's bound for the last pixel: bits present, a layout the reader knows, and rowStart plus the start of pixel width−1 plus the bytes read (3 for 24 and 32 bits, 1 otherwise) within m_bitsSize. In that case I copy straight from the row. For 24 and 32 bits I copy the three bytes as they are. For 8, 4 and 1 bits I take the table entry's first three bytes, using the high nibble for even x and bit 7−x%8 for 1 bit. That only agrees with the old output if GetDibPixel packs byte 0 into the top of its result and reads table entries the same way. Since the old copy wrote c >> 16 into p[0], it probably does, but I check GetDibPixel's body before relying on it.

Rows that fail the check fall back to GetDibPixel pixel by pixel. That covers bits that end partway through a row, missing bits, and bit counts like 16 that the reader does not decode. Whatever it returns there, zero or otherwise, stays exactly as it is now. I keep the fallback instead of inventing a partial-row fast path, because those rows are rare and the fallback is correct by construction.

To avoid a second copy of the offset rules, GetDibPixel should use PixelBytesOfRow(x, bitCount) for the start of pixel x in place of its own switch. This holds because the bytes of x whole pixels are where pixel x begins: 4x, 3x, x, x/2 and x/8. It still returns 0 on a negative result. The comment on PixelBytesOfRow needs to say it is used this way too.

For edge cases, I return early on an empty width or height. Row indices go through long long to avoid overflow. A picture without a header is read as 24-bit top-down, and its table pointer is never touched. A picture wider than the image gets clipped at the image width, so the check must use that clipped width and not the picture's. The image's fourth byte is never written, so alpha stays as the image was created.

The test should build hand-made DIBs of every bit count with random bits and tables. It should cover both row orders, padding, no header, cut-off bits, a 16-bit layout, and images both larger and smaller than the picture. Then it should assert that each pixel's bytes 0 to 2 equal GetDibPixel's colour, that pixels outside the picture stay white, and that alpha stays 255. One case should be large enough, around 700 by 500, to be shared out in bands, with one of the large ones having its bits cut short.